The PDF comparison test gets its reference file by running the report a second time through the printer destination with print-to-file. That ties the check to whatever the printer path does: its resolution, its setup, and a second run of the report. It should instead compare the report's own PDF writer against Qt's PDF engine drawing the very same document at the same resolution, with nothing printer-specific in between. Separately, one text check expects an exact run of spaces in the `pdftotext -layout` output. It should accept any amount of spacing there.

Today the `run` helper has two modes. A non-negative `type` sets `DestinoArchivo` with `PrintFileName` and `PrintFileType`. A `type` of -1 switches to `DestinoImpresora` and `setImpresoraArchivo`, so the printer's print-to-file produces a PDF from Qt's engine. `wordsWhereQtPutsThem` calls `run` twice on `RP_V_MV_BONOS` with `kSomePages`, once with type 31 and once with -1. It then compares the words and their positions from both files, requiring equal counts and more than 500 words. The weakness is that the reference depends on the printer route. Whatever resolution and page setup it picks come from somewhere other than the writer under test. Two separate report executions also give two separate documents, which may not match exactly. So a position mismatch would not clearly point at our writer.

The test's real intent is narrower: the same pages, painted by Qt's PDF engine, should put words exactly where our writer puts them. The `run` helper already returns `r.ultimoDocumento()`. I can run the report once with type 31, keep that document, and paint it into a `QPdfWriter` whose resolution I set to 600 myself. That takes the printer out of the picture entirely, and both files then come from one document. I'll use the project's document-painting entry point from `DocumentPainting.h`, called as `paintDocument(doc, device, dpi)`, and wrap it in `QVERIFY` since it reports success as a bool. I'm assuming 600 matches the resolution our writer lays pages out at. If it doesn't, the positions won't line up and the test will say so quickly. The writer has to be destroyed before `words(qt)` reads the file, so it lives in its own block and the PDF is finished on disk first. Keeping the printer route would leave the dependence on the printer path in place, and it is no longer the thing being checked.

Once nothing calls `run` with a negative type, the printer branch and its comment in `run` are dead. `run` shrinks to the file destination only. Other tests may still pass -1, so I need to check every `run` call and make sure each passes a real file type. The `QPdfWriter` include has to be added as well.

The `pdftotext -layout` check on the continuation header currently expects exactly two spaces between "Cuenta: 300" and "Cooperativa Escolar (continuación)". Layout mode approximates gaps with spaces, so the count depends on glyph positions and fonts rather than on the report itself. I'll match it with a regular expression using ` +`, escaping the parentheses. That is the same style the neighbouring line already uses for the movement row.

The comparison test should pin down that both PDFs hold the same number of words and more than 500 of them. It should also pin down that their positions agree, so any drift in our writer's placement fails against an independent engine painting the identical document.